The batch naming source does not follow the project's formatting style. The switch statements that map a save dialog kind to its remembered-file setting, its save-dialog name and its file extension have their case labels flush with the switch keyword instead of indented one level. One call that builds a numbered PDF name runs past the column limit the rest of the code keeps. Related files show the same drift. I want this file to match the house style so a formatter run leaves it unchanged and later diffs show only real edits, with no change in behaviour.

Today lastNameKey, SaveNameOf and SaveExtensionOf each switch on SaveDialogKind with the case labels at the same depth as the switch. The other sources being reformatted alongside, the signal-name switch in the batch run code and the frmSaveAs kind mappings, get their cases indented one level. So the wanted style probably indents case labels inside switch blocks. In BatchFileName, the branch that builds a PDF name with BuildPcFileName, passing savePath only when HasValue says it has one and otherwise an empty QString, is one long line over the limit that the other wrapped lines in these files keep to.

I will let the formatter decide the layout rather than hand-wrap to my own taste. That gives case labels one indent step in, and the long assignment breaks after the equals sign with the call on a continuation line. The companion files get the same treatment: include groups reordered, long expressions broken, and a stray blank line dropped. I considered leaving the switches alone and only wrapping the long line, but a half-formatted file would churn again on the next formatter run.

No logic changes. Every case still returns the same setting key, RunSettings save name or extension string, and each default still falls back to text. The PDF branch still passes row, false and "pdf" unchanged. The edge to watch is that nothing moves inside a string literal or alters the ternary's grouping while it is rewrapped. No new test is needed. The existing BatchNaming cases, whose table entries are also rewrapped, should pass unchanged, and that is what confirms the change is layout only.